The app tests copy main's startup and shutdown steps by hand: the offscreen platform, the executable path, runtime init, app init, the event loop, finalize and runtime exit. These copies drift silently whenever main changes. Tests should start and end the app exactly as main does.

Each test program now sets QT_QPA_PLATFORM to offscreen and points the executable path at VELMORA_BUNDLE_DIR "/bin/velmora". It then calls fw::RuntimeInit("velmora"), returning 2 if that fails, and runs app::initialize. After scheduling its work it runs app::Main and app::finalize, and returns fw::RuntimeExit's code. At least two tests repeat this sequence. If main gains or reorders a step, the tests keep passing while no longer exercising real startup. I want one shared test header that does what main does, split into two halves: starting, and running-then-ending. The split matters because tests must schedule QTimer work between the halves. One test also inspects state and prints diagnostics after the exit code comes back, so a single wrapper taking a callback would fit poorly.

The edge cases are the early return of 2 when startup fails, and passing the runtime's exit code through unchanged. The std::exit(3) fallback fired from inside the event loop also counts. The framework gains fw::detail::EndAtOnceOnExit, which re-registers the handler that ends the process at once so it runs before all handlers registered so far. Probably the helper needs it so that handlers added during app startup cannot run on that path, but its exact use still needs a look. A test should pin down that the returned code still equals RuntimeExit's. It should also confirm that an exit() inside the loop ends the process immediately with its output flushed.